Runtime helpers sometimes need to run a block of program code and catch any error it raises, without disturbing the program's own ON ERROR setup. Right now there is no clean way to do this. Add a way to run a block under a temporary error trap. It should return the full error (number, line, info) and then put back the program's trap and a clear error state. This must also hold when the block finishes normally or ends the program.

Today, catching an error means swapping the trap in `runtime.frame` by hand and cleaning `runtime.errors` by hand. Every caller must remember to put back the program's trap. It must also reset `trap_running` and `busy` and clear the recorded error number. If it misses any of these, a later program error is either swallowed or reported against stale state. I want one helper, `run_with_stand_in_trap`, that takes a callable and returns a `CaughtError` holding number, line and info. It installs its own trap, runs the block, and restores on every path.

The restore has to be scope-based, not inline after the call. A raised error, a normal return and a `ProgramEnd` exception all leave the block differently, and end_program must still propagate. The helper returns `ErrorNumber::None` when nothing was raised. The test should set a program trap at line 40 and raise `InputPastEnd` with info 0x2304 at line 41. It then checks that the caught fields come back intact, the trap pointer is restored, `error_number()` is 0, and both flags are false. It repeats the trap check for the empty block and for the `ProgramEnd` case.